Tests write their scratch files to shared places: fixed names in the system temp directory, or hand-built folders under the test output directory. Parallel or repeated runs can collide, and stray files get left behind. Every test should get its own isolated scratch location, used the same way throughout the suite.

The audio facade fixture now puts its music file at a fixed name, "audio-facade-test.wav", under std::filesystem::temp_directory_path(). TearDown deletes it by hand. Two runs at once, for example a sharded run or two build trees on one machine, write the same file. If a run dies before TearDown, the file stays in temp. Other suites have the same problem in other forms. Some use fixed temp names. Others build paths under TAVRIN_TEST_OUTPUT_DIR or testOutputDir() and call remove_all themselves.

I'll add one helper, test::scratchDir(), in support/ScratchDir.h, that gives each test its own directory. The fixture's scratch then becomes scratchDir() / "music.wav", and the std::filesystem::remove in TearDown goes. That only holds if the helper clears or owns the folder per test, so I need to make sure it does. If it doesn't, a stale file from an earlier run could break a later one. A helper is better than giving every suite better names, because it puts the naming and cleanup rules in one place. The sound engine, audio file, font, script, program, samples, download and scene tests should move to it too. A test should confirm that two tests get different directories and that each one exists and starts empty.